Deleting a folder with thousands of files is slow because every deleted file's line is written to the run log with its own write. We want many deletions' lines to reach the log together, in one write for a few hundred files. The log must still say exactly which files went and which failed. The file counts, byte totals, error reports and console lines must stay as they are now. If the run is killed or interrupted, only a small number of lines may name files that are still on disk.

Today the folder visitors walk a listing and call DeleteAndReportFile for each matching file, then ProcessPendingEvents. Each call reports the line, kills the file and writes the outcome. So the log sees one write per file. On large folders those writes are a real share of the cost, next to the per-entry work of the listing itself. The fix has to live in COutput, because it owns the log, the console, the counters and KillFileAt. I will add a method that takes a whole list of files of one open folder. The two visitors will collect their entries into a reused vector and hand it over, instead of looping themselves.

The idea is to write the lines of a batch before the deletions they record. I build each line into a buffer: the path through the same ANSI, no-control-characters conversion AddPath uses (split out as PathText), then "  :: ", the formatted size and " bytes". I record where each line ends. A batch stops at 256 lines or once the buffer reaches about 32 KB. That bound also limits how many lines can name surviving files after a kill. RunLog's WriteAhead writes the batch in pieces of whole lines that stay inside one page, so a killed process leaves half a line behind only where a line crosses a page boundary.

Writing ahead is only allowed while nothing would make the log's account of events wrong. The log must be open and not stopped. There must be no pending log text and no missed lines still owed a note. Deletion must not go to the recycle bin, because trash moves go through TrashRecorded and the undo record, and I do not want to reorder that. When any of these fails, I fall back to the existing per-file DeleteAndReportFile for that entry. If WriteAhead itself fails, I rewind to the batch start and take those files one by one. That way the failure is counted, reported and retried exactly as for an ordinary line, rather than inventing a second error path.

After a successful batch, I walk the files in order. For each one I add to ReportedBytes and ReportedFiles and call KillFileAt. Then I clear display_clear_ and line_open_, echo the line to the console, and run the pending-events point. If KillFileAt raises, the line for that file and every later one are not true. I TakeBack that tail from the log, re-add this file's line through AddText without its newline, report the error with ReportErrorStartus, and continue from the next file. The rest go into the following batch. If a RunInterrupted escapes the pending-events point, I take back only the lines after the current file and rethrow, so undeleted files keep no line.

TakeBack only works while the log still ends where this run left it. If another run has appended in between, the premature lines stay, and the later line with the outcome corrects them. That is acceptable but worth a comment. End-of-line translation is handled in RunLog. On the deletion side I only pass the exact substring.

Tests should pin several cases:
- A folder of more than 256 small files produces correct lines, counts and totals, with far fewer writes.
- A file that fails to delete mid-batch yields a single line with its error, and later files still appear.
- Interrupting mid-batch leaves no lines for files still present.
- A log write failure falls back to per-file behaviour with the usual failure accounting.
- Recycle-bin runs and runs with a stopped log behave exactly as before.
- The visitors' return value is still false when any file stayed.